When a run posts many small files, every finished item saves the queue file straight away, and each save flushes to disk. With a lot of quick finishes, posting slows down from all this disk work. Parts that are only waiting for their checks are handled differently: their saves wait up to five seconds. Any change still waiting when the form unloads may never reach the queue file. The queue should be saved at most about once a second, and no queue change should be lost when the run ends.

Today the code saves the queue in two ways. `finishItemIfDone` calls `SaveQueue()` directly each time an item completes, so a burst of small items means a burst of saves, and each one flushes. `articleAccepted` takes the other path when an item still waits for its checks. It only sets `queueChanged_`, and `statisticsTick` saves later once `lastSave_` has run past `kSaveQueueEveryMs`, which is 5000 ms. `lastSave_` starts in the constructor. `Form_Unload` resets Queued and Posting items to Queued but never looks at `queueChanged_`. A change made in the last few seconds before unload can therefore be dropped unless something else saves the queue later, which I still need to check.

I'll put both paths behind one throttled helper, `saveQueueSoon`. If the last save is under a second old, it only marks `queueChanged_` and returns. Otherwise it clears the flag, restarts `lastSave_` and saves. `finishItemIfDone` and the waiting-for-checks branch in `articleAccepted` both call it. `statisticsTick` calls it whenever the flag is set, so a deferred save happens on the first tick after the second is up. The tick interval comes from `PostTimeouts::current().statisticsMs`, so the real delay can be a little more than a second. I'm lowering `kSaveQueueEveryMs` to 1000 because one window now covers finished items as well, and five seconds of unsaved finishes is too long. I considered keeping the direct save for finished items and throttling only the waiting ones. I rejected it because the finished-item path is the one that bursts.

Edge cases. I'll stop starting `lastSave_` in the constructor. An invalid timer then means "never saved", so the first change of a run saves at once instead of waiting a full window. In `Form_Unload` I flush a pending change with a plain `SaveQueue()`, after the state reset, so the saved file shows those items as Queued. The flush skips the throttle, which is right because no later tick will come. A direct `SaveQueue()` made anywhere else does not restart `lastSave_`. That is harmless, but it means the throttle only counts saves made through the helper. The header needs the new private declaration.

A test should check that the first completion saves immediately. It should check that many completions within a second give one immediate save, with later ones deferred and coalesced, and that the next statistics tick after the second writes the deferred state. It should also check that unloading with a pending change writes the queue, and that unloading with nothing pending adds no extra save from this check.